A drop-next fault in the module simulator should drop exactly one request. Today the server reads the faults, clears the flag and writes the faults back in separate steps, so two connections can both drop, and a fault set meanwhile on the control line can be lost. Per-channel measurement types and firmware checks should also be settled once per module.

Right now handleRequest copies m_module.faults(), and if dropNext is set it clears the flag in the copy and calls setFaults. Each call locks on its own, but the read-modify-write as a whole is not atomic. Two clients served at once can both see dropNext and both drop. A delay or other fault set between the read and the write is overwritten with stale values. I want one locked call that returns the flag and clears it, using std::exchange under m_mutex. Then exactly one request takes the fault, and the other fault fields are never touched. The delay is still read through faults(), which is fine because nothing writes it back. A test should open two connections, set one drop, and check that only one request fails. It should also check that a delay set alongside the drop survives.

While I'm in the class, fw10() and fw13() reparse the version string on every state block, so I'll compute both once in the constructor. The event count formula appears twice, so it gets one helper. Measurement types move into each Channel when it is built. For PXIN they are keyed by channel index, not by typeCode. That probably matches the current type assignment, but I still need to check it.